Import refuses a text file that holds a single stray NUL byte and calls it a binary file. A document can hold a NUL in its text, so exporting such a document and importing it again fails. A few stray NULs should still import as text. A file where NULs are common should still be refused.

Today ReadImport takes the start of the source, up to kTextKindSample bytes, and asks NonDocumentKind what it is. That function calls the file "バイナリファイル" as soon as one NUL appears in that sample. The only exception is a file that starts with kGeometryByte. So an export of a document whose text holds a NUL cannot be imported again. I don't want to loosen NonDocumentKind itself, because the open uses it to judge documents too. Instead I'll give the binary kind a named constant, kBinaryFileKind, use it in NonDocumentKind, and compare against it in ReadImport. When the kind is binary, I count the NULs in the sample. If the count times 100 is no more than the sample size, at most one percent, I treat the file as text. UTF-16 and the real signature kinds still throw.

A test should import a Markdown list with one NUL in the middle and padding after it, and expect no throw. The existing cases should still pass: a binary file with many NULs is refused, and a NUL past the sample is read as text.